While a call is in progress, the call meter window always opens, and nothing in Options turns it off. Some users want only the connect and call-ended notifications. Add an Options switch for the call meter window. It should be on by default, saved at once when clicked, and respected on the next call.

OptionsPageLogic::SetUp reads each general switch from the store and pushes it to the view. The OnCloseAfterDisconnectClicked and OnFileLoggingClicked handlers write the value back right away as 1 or 0. I'll follow that same pattern for the new setting, reading it with ReadInt and treating it as checked only when the value equals exactly 1. The default of 1 keeps today's behaviour for existing users: the window shows unless they opt out. The setting lives in the same section as the other switches. The call presenter probably reads the key when a call connects and skips showing, updating and closing the window when the switch is off.

Beyond this file, I need a key and default in the option keys, a new setter on the view interface, and a checkbox in COptionsPage wired to the click handler. The test fake view also needs the setter. Tests should pin down three things. An empty store shows the switch checked. Only a stored 1 checks it, while 0, 2 and -1 leave it unchecked. Clicking it writes "Show call meter window" under "All entries" at once.